Freeing a pool in normal mode fails with "in use" for good once a process that held a reference on the pool has died. That process's reference is never given back, so the pool cannot be released without force. A pool that has been fenced off as damaged also cannot be freed at all, even though its chunk belongs to the domain. Normal free should take back the references of dead processes before deciding the pool is in use. Freeing should also work on a damaged pool, so that its chunk can be reclaimed.

Today freePool opens the pool with openPool and gives up on any non-zero code. With the header's magic check now also reporting QUOR_RC_HEAP_DAMAGED for a fenced heap, a damaged pool could never be freed. The chunk lives in the domain heap, so freeing it only needs the domain and the pool header's magic and refCount. I will accept QUOR_RC_HEAP_DAMAGED from openPool and carry on. Every other code still fails at 110. I still need to confirm that openPool fills in ref.pool.header before it returns the damaged code. Otherwise the later reads of refCount and heapMagic would go through a null pointer.

The refusal in normal mode comes from refCount > 1 checked under the domain's heapLatch. When a holder has died, its share of refCount stays there forever. freeDomain is getting the same treatment, so I will mirror it. When refCount > 1 in normal mode, I call releaseDeadHoldersLatched for the pool's key before taking the domain latch, and ignore its result, because the recheck under the latch is what decides. I do it before entering the domain latch because the latched helper presumably takes the pool's own latch, and the check code keeps the two latches apart. Force mode skips this since it ignores the count anyway. Once the pool is committed to being freed, just before its magic is cleared, I call forgetHolders so the outside record of holders does not outlive the object. This runs after the in-use check, so a refused normal free leaves the record alone. If the return of the chunk is refused and the magic is put back, the holder record is already gone. That needs a look.

Tests should cover these cases. A pool whose only extra holder is a dead process frees in normal mode. A pool with a live second holder still fails in use. A fenced pool frees and its chunk goes back to the domain. After the free, the holder record for the pool's key is empty.